When a build is still running and the program ends normally (for example, it calls exit from another path while a build thread is working), the partial output file and its SQLite-style side files (journal, WAL, shm) stay on disk. Today they are only cleaned up when the owning object unwinds. Partial outputs of unfinished builds should also be removed on a normal program exit, so users never find half-written outputs left behind.

Right now `PartialOutput` cleans up only in its destructor. Unless `committed_` is set, it drops the path and its "-journal", "-wal" and "-shm" siblings through `drop_temp_path`. That works when the stack unwinds, but a normal process exit via `exit` runs static destructors and atexit handlers, not the destructors of objects still alive on other threads' stacks. A build that is still in progress at that moment leaves its partial file behind.

I want a process-wide registry of live partial paths, guarded by a mutex, with an atexit handler that removes everything still in it. The constructor registers its path. The destructor unregisters it under the same lock and removes the files if not committed, so the handler and a destructor can't race on the same path. I'm pulling the suffix loop out into `remove_partial_files` so both places share it. The registry is allocated with new and never freed, and the handler is registered the first time it is used. A function-local static object would have its own destructor queued at exit and could already be gone when the handler runs. Leaking it avoids that ordering problem.

Edge cases: a committed output is erased from the set before the handler could see it, so a renamed-into-place file is never deleted. The handler clears the set after removal. Two builds targeting the same path would share one set entry, which is probably fine since that is already a conflict. A test should start a build, call exit mid-build, and check that no partial files remain. It should also check that committed outputs survive exit.